The network sources (the rtl_tcp one and the KiwiSDR one) each carry their own copy of the start and stop logic. The copies mark the source stopped or running, cancel the stall and retry timers, and kick off a connection. They are the same apart from how the socket gets closed, so the two can drift apart. I want that lifecycle to live in one place, so that every network source starts, stops and reconnects the same way.

Today QtNetworkSource declares start() and stop() as pure virtuals. QtRtlTcpSource and QtKiwiSource each implement them almost word for word. start() clears m_stopped and calls reconnect(). stop() sets m_stopped and stops m_stall and m_retry, then closes the link. Only that last step differs: rtl_tcp aborts its socket, while Kiwi stops m_keepAlive and then calls close() on its socket. That duplication is the whole problem. Each new source would copy it again, and a fix to the timer handling could land in one subclass and not the other.

I'll make start() and stop() plain, non-virtual members of the base class, written once. The step that really varies becomes a new pure virtual, closeLink(), which stop() calls after the timers are stopped. That mirrors how reconnect() already works. I considered keeping stop() virtual with a base implementation that subclasses chain to, but that lets a subclass forget the chain call.

The order inside stop() matters. m_stopped has to be set before closeLink(), in case closing the socket fires a disconnect signal that lands in lost(); lost() probably checks that flag before it retries, but I still need to confirm it. The rtl_tcp destructor calls stop(). Since it runs in the derived destructor, the virtual closeLink() still resolves to that class. Kiwi's destructor just aborts its socket and stays as it is.

Tests should pin down two things for both sources. stop() leaves neither timer running and does not reconnect later. start() after stop() connects again.